In the connection form's member declarations, the trailing comments are misaligned. The four QLineEdit fields (Edit2, Edit1, Edit3, Edit4) put their labels at a different column from the neighbouring typeedit and Edit5 lines. The comments should line up in one column so the block is easy to scan. Behaviour must not change.

Right now the comments on Edit2 ("Host :"), Edit1 ("Database :"), Edit3 ("Kullanıcı Adı :") and Edit4 ("Şifre :", masked) sit one space after the semicolon. The lines just below, typeedit ("Veri Ambarı :") and Edit5 ("Web Veri Ambarı :"), already start their comments at a later column. That column is set by the longer QComboBox* typeedit declaration, so the run is ragged. The fix is whitespace only. I pad the four QLineEdit lines so their comments start where typeedit's and Edit5's do. I leave the declarations themselves and the comment text as they are.

I could instead cut the spacing on typeedit and Edit5 back to a single space. Aligning to the longest declaration in the block matches how the form with cxTabSheet1 and cxGrid1 is being treated, so both headers end up consistent. Nothing compiles differently, so no test needs to pin anything down. A build check is enough. Other headers probably have similar runs that still need a look.